The ticket generator benchmark covers the typical condition set, custom-indicator conditions, the no-condition run and continue filtering. It does not cover the new condition back-test ("条件回测"). That feature runs the filter once per past draw, so it is the heaviest generator workload. Its speed should be measured on the real history with the typical set over the last 100 draws, with one and with two threads, and the benchmark should report how many draws the conditions survived and the mean result count.

The benchmark file already has a pattern for each case. It builds a Generator, sets its conditions to typicalSet(), runs against workspace() inside the state loop, and records counters. Each case is registered with Arg(1) and Arg(2) for threads, in milliseconds and real time. The back-test is exposed as conditionBacktest(generator, workspace, n, options) in generator/conditionbacktest.h. It returns a ConditionBacktest carrying survivedCount and meanResultCount. The CLI and the menu call it the same way. So I can add one function in that pattern that includes the header, passes 100 draws, and sets RunOptions.threads from state.range(0).

A back-test is a whole series of filter runs. Timing it separately from the single-run cases shows whether per-draw overhead or threading dominates. I keep the generator outside the loop, like the warm case. The result is assigned inside the loop so the last iteration's numbers feed the counters "survived" and "mean". Since history here is the real file, it probably has far more than 100 draws, so the available-draws limits the menu and CLI handle should not be an issue. I don't check result.completed, because no time limit is set. The header comment of the file should list the new case, described as one run per draw over the last 100 draws.